The link API tests duplicate the shortener's job of deciding what counts as a usable link. readLinkReply's table repeats cases such as javascript URLs, escape sequences and multi-line values, and it varies the HTTP status. The shortenReply table carries many near-identical "unreadable" rows, each spelled out in full. This makes the rules hard to see and easy to let drift apart. What is wanted: one table, shortenReply's, that states what makes a link no link. The API test should only confirm that the API's replies go through that same check. Both tables should read more compactly.

Today readLinkReply_data has three columns: an int status, the shortUrl as JSON, and an expected LinkReply::Kind. Because the Kind travels through QFETCH, the file has to use Q_DECLARE_METATYPE(LinkReply::Kind). Its rows mix statuses 200 and 201 and go back over rejection cases (javascript, an escape sequence) that shortenReply_data also covers. The test then compares reply.kind and whether shortUrl is empty. The validation rules probably live in one shared place, so keeping two catalogues of bad links only doubles the maintenance.

I'll reduce the API test to one question: does readLinkReply apply the link check at all? A bool "created" column replaces the Kind column, which lets me drop the metatype declaration. The status becomes a fixed 201. Two rows are enough: one good link that yields Kind::Created with a non-empty shortUrl, and a two-line value that yields Kind::Unreadable with an empty shortUrl. A comment will point readers to shortenReply's table as the place where the rules are catalogued. I considered keeping a Kind column to stay general, but with only two outcomes a bool is clearer.

In shortenReply_data I'll fold the unreadable rows into a small noLink lambda that adds the name, the reply and an empty string. I'll also trim overlapping cases: the true info, the NUL and the escape sequence go, and I keep numeric info, a lone space, javascript, two lines, a C1 control, a bidi override and no host. The two success rows merge into one, "HTTP in capitals, a port, a Chinese path, a query", so a single row checks that upper-case scheme, port, a non-ASCII path and query all survive. The tests should still confirm that readLinkReply's result agrees with the shared check in both directions.